The JSON output of the analyze and compare commands names each rule only by its Chinese display title, for example "冲妻星分析" or "是否天罡日". A script that reads the output has to match on those titles, and they can change with wording. Each analysis item should also carry a stable, ASCII, machine-readable rule identifier, such as clash-wife-star, tian-gang or he-kui. Each row of a comparison should carry the same identifier, so that consumers can match rules reliably across commands and releases. The existing fields must stay as they are.

Today an analysis item is serialized with item, result, stars, verdict, remedy, explanation and bad, in that order, and bad is the last field. A comparison row has rule, which holds the Chinese title such as "是否天罡日", and cells. Nothing in either object gives a stable key. The only handle is a localized title that is meant for display. That is the gap I want to close.

I append the new field at the end of each object and leave the earlier ones untouched. In the analysis item it is "rule" after "bad". In the comparison row it is "id" after "cells". Renaming the comparison's "rule" field to carry the slug would look tidier. But existing consumers read "rule" as the title, so I keep it and add "id" alongside. This means the key "rule" holds the title in one object and the slug in the other. That is a bit awkward, and I accept it for compatibility. Placing the new field last keeps prefix matches valid, and the test here uses prefix matches in the parent-unknown cases, such as the "{"item":"是否河魁日",…"verdict":"凶"" fragments.

Every rule needs an identifier, so I have to go through the rule definitions and attach a slug to each one. Probably that means the table or struct where the title is defined. Both the analysis serializer and the compare serializer then emit it. The slug must stay the same even when the item's verdict is 未判 because a parent's zodiac is unknown. The tian-gang item with "新郎父亲属相不详" still reports "tian-gang". The identifier belongs to the rule, not to the outcome. Other tests that match whole item objects up to the closing brace will probably need updating too, so I still need to search for them.

The tests should pin down a few things. The full object for 冲妻星分析 ends with "bad":true,"rule":"clash-wife-star". The unjudged 天罡 item ends with "bad":false,"rule":"tian-gang". The comparison rows read {"rule":"是否天罡日","cells":["未判","未判"],"id":"tian-gang"} and {"rule":"是否河魁日","cells":["凶","凶"],"id":"he-kui"}. The count of 39 items stays as it is, which shows that the extra field adds no items.